Long agent conversations in the terminal eventually fill the model's context, and today the user cannot shrink that context without starting a new session and losing what came before. I want a `/compact` slash command that asks the agent to summarize the conversation so far. It should appear in /help and be refused while the agent is busy. It also matters that the agent can be asked about earlier shell commands in the transcript. In selection mode, a `#` key should step back through older commands and prefill a question about each one. Each command's working directory should be remembered too.

Right now the slash-command table knows /new, /new_session, /history, /sessions, /clear, /exit, /help and /audit. Any other word starting with a slash is not a slash command and goes to the shell, as real paths like /usr/bin/id do. Agent requests go straight from `handleAgentRequest` into a new agent block, and the text shown in the block is the same text the agent receives. For compaction I need the block to read "/compact" while the agent gets a longer summarization request. So I'm splitting block creation into a `startAgentBlock(shown, sent)` helper, which `handleAgentRequest` and a new `startCompaction` both call. I'm reusing the normal agent path rather than adding a separate summarization mechanism, because the existing path already handles streaming, the spinner, the working directory and cancellation.

`/compact` has to go into `isSlashCommand`'s known list. That list exists so real paths like /usr/bin/id still go to the shell, so adding the word doesn't change how paths are handled. In `handleSlashCommand` I'm guarding it with `refuseWhileAgentBusy`, like /history. `startCompaction` separately refuses when an unfinished agent task exists. The help text gets a matching line.

For referring to past commands, I'm adding a `terminalContext` member. When Enter submits a command block, it records that block's ID together with `currentWorkDir`, so a later question can say where the command ran. The `#` binding only acts in selection mode. It counts the Command-type blocks in the transcript and asks `nextBlockQuestion` for the next, older prompt based on the current input. If that returns nothing, the key is ignored, which probably covers the case of no older command left. Tests should check the following: /compact is recognized, refused while busy, and shown as "/compact" in its block. Repeated `#` presses move back one command at a time and stop at the count. A submitted command's directory is recorded under its block ID.